The project has two separate readers of whole numbers typed as text. One lives beside the amount reader and the other is the general whole-number reader, so rules and messages can drift apart. The previous-generation import's bandwidth fields should be read by the one general reader, with the same cap and the same ×1000 scaling as now. Users should get the same results and the same refusals.

Today ReadPreviousGenerationSpeed calls ReadWholeNumberText with a cap of 2147483647 / 1000. On failure it hands back the failed TWholeRead, and on success it returns the value times 1000. The devices() import loop checks speed.ok, refuses with the column name and speed.reason, and writes the number back into the field. ReadWholeNumberText is being retired in favour of ReadWholeNumber, which takes a field name, the text and a TWholeNumberForm, so this function and its caller have to move over. The other callers (the reader catalogue, the speed-pair reader, the payment dialog, the record file check) move at the same time. I pass an empty field name so that the reader's own reason is used unchanged. The caller already prefixes "pole %1: ". I build the form with CountForm(2147483647 / 1000) to keep the same bound.

Instead of branching on failure I just scale Value by 1000 and return. This relies on Value being zero, or at least unused, when Ok() is false. The caller refuses before it reads Value, so that holds. The cap keeps the product within int range. A test should pin down that a value at the cap is scaled exactly and that one above it is refused. It should also check that a non-number text keeps its reason under the column prefix, and that empty fields are still skipped by the loop.